Editing a value in a large NML set is slow and memory-hungry. Each edit copies the whole project source and records every file of the set in the undo state, even though only one or two files actually change. Merging consecutive edits also compares thousands of files. Edits and undo/redo should cost in proportion to the files that really differ from what was read from disk. Reverting a file to its original bytes should leave no trace, so merged edits that cancel out still become obsolete.

Today `NmlFormat::edited` copies `*m_project`, calls `apply` on the copy to splice the placed changes into `m_files`, and then takes `state()`. That state carries the expanded text plus the entire `m_files` list. Every undo command therefore holds a full list of files. `NmlBytesCommand::mergeWith` has to walk all of them, using a pointer-equality shortcut to keep it bearable. Implicit sharing keeps the bytes themselves cheap, but the list copy and the comparison still grow with the size of the set, not the size of the edit.

I'll keep a baseline, `m_read`, set in `readFiles` alongside `m_saved`, and make a state hold only the files that differ from it, keyed by file index. `state()` reports the tracked `m_edited` indices whose bytes no longer match `m_read`. `apply` becomes a const `changed` that builds the after state directly: it starts from `state()`, copies in a file from `m_files` only when a change touches it, and drops the entry again if the result equals the read bytes. Because of that drop, an edit followed by its reversal yields equal states, and the obsolete check in `mergeWith` can just compare the maps. The caller no longer copies the project. `restore` resets any file in `m_edited` that the target state lacks back to `m_read`, writes the state's files, and makes their keys the new `m_edited`. `readFiles` clears `m_edited`, since a reload makes the read bytes the new baseline.

The `State` declaration in the header needs its `files` member changed to a keyed container, plus the new members. Any other callers of `apply` still need a look. Tests should check these things: a single edit records just one file, undo restores the read bytes exactly, an edit and its reversal merge into an obsolete command, and a reload drops earlier edits from later states.